The predicate iterator keeps per-level state in two parallel lists, where the first slot of one list is always a null placeholder because the first predicate sees the source iterator directly. The two lists have to be kept in lockstep by hand, and that null entry is a trap for any code that indexes it. Each level's view and the context built on it should be stored together, with no null entries. Separately, the generic path walk should never reallocate its frame stack while it holds a reference into it, however deep the walk goes.

The predicate iterator's constructor builds `m_contexts` and `m_levels` side by side. Level 0 gets a context wrapping `m_source`, and `m_levels` gets a `nullptr` for it. Each later level gets a `CLevelIterator` view plus a context over that view. `Seek` then uses `m_contexts.size()` as the level count. It writes the current node and bumps the position on `m_levels[level]` only when `level > 0`, and `Done` also reads `m_levels[level]` only above level 0. That is correct, but only because every reader carefully skips index 0, and nothing ties a context to the view it wraps except sharing an index.

I want the first context held on its own in `m_firstContext`. The later levels go into one vector of small pairs holding a view and its context, indexed by `level - 1`. Then there is no null pointer anywhere, and a view cannot drift apart from its context. I could keep the two vectors and simply document the placeholder, but the pair keeps lifetimes and indexing in one place. It also removes a `reserve`, because only the later levels need storage.

Since `Seek` can no longer take the count from a vector's size, I store it in `m_levelCount`. It defaults to 0, which matches the early return in the constructor where the source is never walked. In that case nothing is pushed, just as the old vectors stayed empty. For `levels == 1`, `m_later` stays empty and the loop in `Seek` always tests against the first context. I guard the `reserve` with `levels > 1` so that `levels - 1` can never wrap on a `size_t`. `Done` must translate its index the same way. It still loops only up to `m_bounded`, and I am assuming `m_bounded` never exceeds the level count, so that is worth confirming.

In `CGenericPathNodeSet::Walk`, the loop takes `CFrame& frame = stack.back()` and probably pushes child frames while that reference is still live. A reallocation would leave `frame` dangling. The stack holds at most one frame per level, so reserving `size` up front rules out any growth during the walk. I still need to check that `size` really is the part count at that point, and that no path can push more than that.

Tests should cover a chain with several predicates where a later one is positional, such as a first filter followed by `[2]` or `[last()]`, so that per-level positions are checked. They should also cover a single-predicate chain, and the early-exit case where a level's last position is 0. For the walk, a generic path deep enough to have forced the old stack to grow several times should still give the same node sequence.